When a take with many notes still held at the stop is landing, and its key is pressed during the closing blocks to play it humanised, the press's block still does too much on the audio thread. It writes every remaining note-off into the key's clip and copies them into the playing slot all at once, so one block's work grows with the take's size. The press's block should do a bounded amount, with the rest spread over the following blocks while the start plays. Anything reading the key's clip in the meantime, such as the window, must still see the whole take.

Right now a press during the closing blocks is a landing. `continueClosingTake` closes every note left at once, records where they begin in `closedAtOnceFrom`, and `storeClosedTake` hands the take's plan to the slot through `handTakePlanToSlot`. That function copies and measures the rest of the clip in the press's block. The length measuring is already bounded: the behind events are measured one by one, and the closed-at-once note-offs a channel and pitch at a time, which the existing `pressLengthSteps` check pins. The writing of the note-offs and their copy into `slot.sourceEvents` are not bounded. With a take near the clip bound, that is far more than a block should spend.

The cause is that landing is all-or-nothing. Capture-side closing already spreads note-offs at `noteOffsClosedPerBlock` a block, but a press forces the rest at once. I want a third mode. The take lands into its key with the clip complete but for the note-offs still to close. Each later block writes a portion into that clip and copies it on into the slot, so the copy stays ahead of the humanising plan, which takes `eventsPerBlock` a block. The slot has to know how many source events are still to come, so that `humanisePlanServes` still accepts a plan whose `catchUpTo` counts them. `handTakePlanToSlot` then takes the final size separately from what has been written so far, and reports whether it handed the plan over, because the caller has to know whether the spread landing began.

The alternative would be to leave the press's block as it is and just make it faster. But the work is proportional to the held notes, and no constant-factor tuning fixes that. Deferring fits the way the plan already catches up from the slot a portion a block. There are cases where deferring isn't worth it: few notes left, more than one target key, a busy slot, a record layer other than 0. Those should land in the press's block as they do now.

Anything else that reads the key's clip mid-landing is a hazard. The window calling `getKeySequence` under the lock must not see a clip missing its tail note-offs. Whatever reads the key's clip meanwhile should land the rest first, as happened before the press. I still need to check every other reader of the clip for the same need.

For the test, `playAfterTake` needs to record, in the press's block, how many note-offs the commit wrote (the drop in `notesLeft`) and how many events landed in the slot beyond what the take's plan held before. That needs a probe for the plan's source size, `takePlanEvents`. Alongside the existing length checks, I'll assert that the press writes at most `eventsPerBlock` note-offs and copies at most twice that, leaving room for the plan's own portion.

I'll add a case where the window reads the clip in the block after a press during closing, at offset 131. At that point it should still be landing, so the test asserts `closing.pending` at the read, otherwise it proves nothing. The read must equal the landed clip event for event and in `noteCount`. The existing checks that the played output matches the placed whole stay, to show the deferred landing plays the same messages at the same samples.